The UI test helper that finds the main window's memo, picture and status bar controls sometimes comes back with null handles. The main window can be found before it has created its children and been shown. The lookup should reliably wait for those controls so tests stop failing intermittently, especially on loaded machines.

Right now `controls()` calls `mainWindow()` and then does a single `childOfClass` lookup each for the "Edit", "VellumarkPicture" and "msctls_statusbar32" children. The window handle can exist before the window has created and named those controls. When that happens, one or more of the handles is null and the test that relies on them fails for no real reason. Waiting for `mainWindow()` alone is not enough, because that only means the top-level window exists.

I'll poll instead. I repeat the three child lookups every 100 ms, up to 600 tries (about 60 s, to tolerate a loaded machine), and stop once all three are found and `IsWindowVisible(window)` is true. The first showing happens after startup has named the controls, so it is a good signal that they are ready. If `window` itself is null, the loop is skipped and the helper returns nulls as before. If the limit runs out, it returns whatever it has found, and callers still see nulls they can fail on.